When tiles are drawn as full models rather than simple cubes, each tile's band and back are shaded first and then mostly covered by its face. That is wasted fragment work on every tile of every layer, so dense boards cost more than they should. Tiles should render with fewer hidden pixels shaded. The band and back must still appear in the layer's own material and transparency, so that dimmed or faded layers keep looking right. The simple-cube path should behave as it does now.

Today DrawModels turns on model mode and binds the border. It draws the band, rebinds the border for the back and draws the back. Only then does it switch on marked faces and the face texturing and draw the face span. With the depth test on, drawing the backs first means they are fully shaded even where the face later covers them. Reversing the order lets the depth test reject most hidden back fragments before shading. The face pass changes shader state: it sets marked faces and texturing, and it may leave other state such as the material different from what DrawLayer set up before the call. So once the faces are drawn, I set the material explicitly from the layer material and alpha before the band and back, rather than relying on whatever state is still current.

That is why DrawModels needs the layer material and alpha passed in. DrawLayer already has both in hand and forwards them. The declaration in the header changes to match. The simple-cube branch in DrawLayer keeps its own path, and I still need to check that it sets the material it relies on.

The edge case that worries me is blending. With alpha below one, a translucent face drawn first writes depth, so band or back pixels behind it are now rejected instead of showing through. I need to check whether faded layers write depth and whether this changes their look. A test should render an opaque board and a dimmed layer in model mode. For the opaque board it should compare against the old output, which ought to match exactly. For the dimmed layer it should confirm that band and back colour and alpha follow the layer material.